The search driver treats the global Parameter singleton as a scratch pad. After loading the databases it writes each class's graph count back into Parameter. The evaluation functions, pair binders and the initial status report then read those counts, and other run settings, from that shared global. This makes the pair and evaluation code hard to test on its own: every test has to fill and release Parameter just to give class sizes. The class sizes and run settings should reach the code that needs them directly. Parameter should hold only what was configured.

Right now read_first_branch takes a mutable Parameter, builds the Search_state, and calls set_graph_count for each class with the size of that class's database. Downstream code depends on that mutation. The chunk and good-pair evaluation functions read graph counts from Parameter, Pair_binder sizes its occurrence table from Parameter's class count, and the tests fake all of this by calling set_class_count and set_graph_count and then releasing the singleton in TearDown. The problem is that a value computed at runtime lives in a configuration object.

My plan is to gather the counts into a local vector in read_first_branch. I hand a copy to Chunk_evaluation_holder, then move the vector into Good_pair_evaluation_holder, since both holders need the same counts. Parameter becomes const here. In the same spirit, write_initial_status stops reaching into Parameter itself: I build a small Run_settings value with the directed and subgraph flags, whether a test file exists, and its name, and pass it in. Those flags come back from Parameter as integers, so I compare each with 1, as the existing code compares is_directed with 0. Pair_binder takes its class count from Search_context, whose constructor now accepts a class count. I also move murex_factory, pair_binder and search_context under pair/, so the includes change to match.

Callers of Search_context, write_initial_status and any remaining set_graph_count users still need checking. The tests should set class sizes only through the holders, or through functions given counts directly with set_graph_counts. They should build a Search_context with the class count and no longer touch Parameter. They must still pin down that every chunk and good-pair function returns the same values and printed output as before.